Escape translation must stay fast and must not run out of stack, however deeply the escapes nest. Today some nested forms probably cost far more than their length: left-nested outer joins as report writers chain them, unknown functions, RIGHT OUTER JOIN conditions that hold other escapes, and arguments left unclosed. Applications also call the driver from worker threads with small stacks. A few odd inputs found by fuzzing need exact, pinned output. The translator's work should grow in step with the input at any depth, nothing should recurse, and tests should show this without relying on wall-clock timing.

The translator handles a join clause by splitting the body into tokens, each tagged with its parenthesis depth, and trimming and scanning the body as a whole. That is reasonable for one escape. But when the body holds other escapes, or is itself inside a join, each level may read the text of every level inside it again. The existing deep-nesting test claims that each level costs only its own text. It can check only output, though, and 100,000 levels of a form that is mildly quadratic may still finish. So it does not pin that claim down. I am replacing the per-escape reading with one doubly linked token list for the outermost open escape. It is edited in place as each escape closes and written out once at the end. The list keeps three facts: each parenthesis knows its partner, a rewritten RIGHT OUTER JOIN holds no JOIN or ON at its own depth after its first token, and a condition group knows the qualifiers of the column references in it, how many there are and whether it holds a comparison. With these, an enclosing scan can jump over a nested body instead of reading it.

Timing tests would be flaky, so the test needs a count it can rely on. I am exposing ut_SqlTextLastSteps, which gives this thread's last translation's work in tokens visited and characters copied. The count is per thread, so tests running elsewhere do not disturb it. The new growth test builds each form at 4,000 and at 1,000 levels and requires the ratio of the two counts to fall between 3.5 and 4.5. Linear work gives about four. If each level re-read the levels inside it, the ratio would be about sixteen. The form list needs to be wide. It covers each function kind, CONVERT with character and numeric types and with the nesting in the type position, both join directions, left-nested and parenthesised joins, conditions whose column reference is or is not marked through a nested ucase, the comment-style vendor escapes, dates, timestamps, calls, and escape clauses. It also has a mixed form that nests a function, a join and a vendor comment.

Two forms deserve their own place in the list: {fn space(1} and the comment form with an unclosed ucase. Here the parentheses pair one way before the rewrite and another way after it. The list then has to pair the whole text again, and the design notes admit this can cost more than linear time. The test is what shows that it stays linear for these inputs.

For the stack, I am moving the deep-nesting test body into a plain function and running it on a pthread created with a 256 KB stack. That is the size a small application worker thread might have. If anything still recursed per level, 100,000 levels would overflow there even though it might pass on the main thread's larger stack. The assertions inside the body run on that thread, which gtest supports on pthreads. The helper checks the pthread attribute calls and joins before destroying the attribute. I am also adding the left-nested join forms, both LEFT and RIGHT, the parenthesised chain, a RIGHT join whose condition ends in a nested ucase, and an unknown function, each with exact expected open, inner and close text.

The fuzzing cases show two rules that the jump-over logic must keep. First, a group that opens after the depth has dropped below the body's start may contain a top-level comma or JOIN. So it must be read, not skipped. Second, when a join's condition group is skipped, the depth after it must be what it was before it. I am pinning the three found inputs, with their odd outputs, to the exact strings the translator should produce.

Outside the tests, the header gains the step counter's declaration. The translator file drops the old join tokenizer and its helpers, such as Trim and the deque and optional includes. I still need to check that no other caller depended on those helpers.